The new "Follow Host Position" option does not survive a save. After reopening a project or reloading the plugin, it falls back to off, even when the user switched it on. The setting should be stored with the plugin's state and restored from it. Older saved states should still load and should leave the option off.

Today StateChunk::createElement writes the fixed attributes, then the parameters, then the internal values, and StateChunk::read restores the same things. The follow-host flag lives only in the atomic in EngineControls, so nothing saves it. I'll add a followHostPosition field to both Contents and Restored. I'll write it as a "1"/"0" attribute placed after the internal values, so readers that don't know the attribute pass it over. On read, I'll use parseLeadingInteger and treat only a value of 1 as on. A missing attribute, or a value like "yes", gives off, which matches the default of a fresh processor.

The processor also has to fill the field in getStateInformation and apply it in restoreState through setFollowHostPosition. That setter requests a resync when the option turns on. The attribute-order test needs the new name appended at the end. A new test should check a round trip for both values and check that old or malformed chunks restore the option as off.